When a data-set file in the newest layout is shorter than the samples its own header promises, opening the project must still treat it as damaged, whatever that header claims. This holds even when the header belongs to another set of the project. The set should stay listed, the way an older project's unconverted set is listed. No kept record should be made for it, and reading its samples must be refused. This keeps damaged files from being misread or silently dropped.

The open path already has tests for a set record that cannot be used. Such a set costs only itself and is written back. The case not pinned down is a newest-layout data-set file whose header reads cleanly but whose body is cut short of the samples that header gives. A header copied from another set is the sharpest form of this, because it looks valid and self-consistent. Whether the loader currently trusts the header's sizes before checking the file's length still needs a look. The risk is that the set is mistaken for one that disagrees with its record, or that its samples are read past the end.

For the test, I build a project with a stored set "A" (sizes 1, 2, 1 and 16 points, samples made from x, y and i) and a written set "B", then save it. I overwrite B's file with A's first 256 + 8 bytes. That gives a whole header plus a sliver of data, and I assert that A's file is longer than that so the cut really falls short. On reopening, Load must succeed and "B" must still be found by name. KeptRecords must be empty, since nothing of the file was converted or set aside. B's LoadData must return false.

I keep this test beside the other damaged-set tests and use the same scripted report and g_pProject setup. If the loader fails it, the fix belongs in the length check of the newest-layout read, so that a short file counts as damaged regardless of whose header it carries.